The linkKeeper control socket closes a client after 60 seconds if it has sent nothing and holds no watch, probe or request in progress. The limit is fixed in the code. Operators whose lkctl sessions or scripts sit quiet for longer get disconnected, and nothing can be set to stop it. The idle limit should come from the properties file, with 60 seconds as the default and out-of-range values rejected with a log line. The log message for the close should state the limit actually in force.

Right now trelControlPrepare schedules a silent client that holds nothing for lastInputMs + TREL_PEER_IDLE_MS, and trelControlExpire closes it once nowMs - lastInputMs reaches that constant. The constant sits with the other peer limits. The close reason is the literal "it sent nothing for 60 s and holds nothing". The stall and partial-frame checks use TREL_PEER_STALL_MS and, as far as I can tell, have nothing to do with idleness, so I leave them alone.

I'll have trelListenControl take the limit in seconds and store it in TrelControl as milliseconds. I widen it to int64_t before multiplying so a large value can't overflow int. Prepare and Expire then read client->control->idleMs. Another option is to keep the constant and format the reason string each time a client is closed. That needs a buffer that outlives the closeClient call. Formatting it once into a fixed char[64] stored in TrelControl is simpler, and the text always fits. Once nothing uses TREL_PEER_IDLE_MS I drop it. The new parameter also needs cstdio for snprintf.

The caller parses linkKeeper.controlIdleSeconds. If the key is missing it uses the default, and a bad value is logged before the default is used. The range check starts at 1, so idleMs is never zero or negative. I'll also update the header comment, the help text and the callers of trelListenControl. A test should check three things: a client that sets a small limit and stays silent is closed at that limit and not before; the logged reason names the configured number of seconds; and a client holding a watch is never closed for being idle.